When the album is generated and opened, the browser window can show up behind the program's own window. The user has just asked to see the album, so it should come to the front with focus. The first slideshow page should do the same.

Right now Browser has only Navigate, and OpenIndexPage navigates twice to photoFolder + "index.html" and stops there. Nothing raises the window, so it can stay hidden behind the window that made it. I'll give Browser a virtual BringToFront with an empty default body, not a pure virtual. That way a browser with no window of its own to raise keeps working, and existing subclasses need no change. OpenIndexPage calls it after both navigations. If either navigation throws, the exception skips the raise, and the header comment says so.

Other pieces need to follow. LazyBrowser forwards only when it has already made its browser. ChromiumBrowser activates the page's target, which means remembering targetId_, and it does nothing when no page is open. The slideshow raises only on the first step after a run, at position 1. FakeBrowser records each raise as the page shown at that moment. Tests should check that a raise follows a successful OpenIndexPage, that a failed navigation gives no raise, and that only the first slideshow page raises.